The sources are formatted inconsistently. Some statements run far past the line width while short signatures are wrapped early. Some structs open their brace on a new line and others on the same line. Trailing comments are set off by one space in some places and two in others. Wrapped expressions put the operator at the start of the continuation in some files and at the end in others. Running the project's formatter rewrites untouched code, so real edits get buried in noise. The whole tree, including headers and tests, should follow one style, with no change in behaviour.

This file holds the digital section helpers: storeDigital, the Term struct, bilinearSections and impulseInvariantSections. The layout differs from one spot to the next. Inside storeDigital, the assignments to out.b and out.a sit on single long lines with their ternaries. The same is true of the accumulations into num and den inside bilinearSections, the computation of top for the unused slots, and the stable_sort call with its lambda. The two public signatures, by contrast, are broken early, with count and sectionOrder pushed down. Term opens its brace on its own line. The trailing comment on zm1 and the one after continue use two spaces, and the one on zp1 uses three.

None of this comes from a logic problem. The code was laid out by hand, or under older formatter settings, and has drifted. The other files show the same drift. Lines run too long in the FIR test and in the mmap call. Signatures are wrapped short in AtomicFile::readAll and CrossPowerSpectrum. Operators lead the continuation in iirCoefficientCount, decodeFir and the fstat check in publish.

I want one formatter pass over every source file, not hand edits. Hand edits would only move the inconsistency around. A single tool run gives a result that later runs leave alone, so every future change shows only what was meant.

The result is:
- a line width wide enough to join the short signatures;
- long assignments broken after the "=", with the value indented on the next line;
- binary operators placed at the end of the broken line;
- struct braces attached;
- a short constructor like the one for HandoverPublisher collapsed onto one line;
- exactly one space before a trailing comment.

I will accept the formatter's output as it comes. That includes the awkward split of "struct stat info {}" into an opening brace and a closing line. Restoring that by hand would just be undone by the next run.

The headers need the same pass, so that the declarations of bilinearSections and impulseInvariantSections wrap the same way as their definitions. The tests get it too. Some comments contain non-ASCII characters, such as the minus sign in the zm1 comment and in "ceil((count − 512)/512)". I need to confirm the formatter keeps those bytes and only adjusts the spacing in front of them. I also need to check that no comment text is reflowed into a different meaning. Where a short cast expression fits once the line width grows, it should join onto one line.

The change must be purely lexical. No token moves across a statement boundary, no expression is reordered, and no comment changes wording. The index math in storeDigital and the loop bounds in bilinearSections stay exactly as they are. The same holds for the first-fit packing order after stable_sort, and for the fstat and size checks in publish.

There are two checks:
- The existing test suite, including the FIR fast-path comparison and the filter file decode tests, must build and pass unchanged. That covers the numerical results.
- The formatter, run in check mode over the tree, must report nothing. That pins down the style itself, and would be worth adding to the build so the drift does not come back.